The MPRIS interface leaves loop and shuffle unexposed, and Quit is advertised as unsupported. So playerctl and desktop media widgets cannot read or toggle the repeat and shuffle buttons, and cannot close the player. Clients should see and change repeat and shuffle the same way the window's buttons do. They should be told when either changes from any side, and a Quit request should close the window.

Today the root adaptor reports CanQuit as false and its Quit slot does nothing. The player adaptor publishes Volume, Position and the like, but has no LoopStatus or Shuffle property. The controller already has Repeat/SetRepeat and Shuffle/SetShuffle, and it emits RepeatChanged and ShuffleChanged. So the main job is to map those onto MPRIS. Shuffle maps directly to a bool. Loop does not: the player's repeat replays the current track, and its list always wraps around. There is no real "None" state. I read Repeat as "Track" and everything else as "Playlist". On a write, "Track" turns repeat on, and both "Playlist" and "None" turn it off. An unknown string, or "None" itself, leaves a state different from what the client asked for. In that case I announce LoopStatus anyway, so the client learns what was kept.

The service needs to forward the controller's two change signals as property announcements, which covers clicks on the window's buttons. Quit goes through the service to a new close callback passed into its constructor. That call is queued so the window is not torn down inside the D-Bus call. Whoever builds the service probably has to pass that callback. A test should drive both directions with playerctl loop/shuffle and button clicks. It should check the buttons, the controller and playerctl's readback at each step, including a bogus LoopStatus, and check that followers see each change.